In the toolbar layout that uses style 3, the bar is supposed to fade in when the pointer enters it and fade out when the pointer leaves. Instead it never fades. Hovering the bar's caps or gaps lights the 截屏 button. Enter and leave should reach the bar itself so the fade works.

In this branch of LayoutToolbar, the bar's enter and leave events (SetEvent 2 and 3) are wired to the frame's GetId(). That is an entity id. Entities and controls are numbered separately, so that number names no control of the bar. The events land on whichever control happens to carry the same number. Here that is the 截屏 button, so hovering the caps or gaps lights it. Meanwhile the bar's own control, which handles the style-3 fade, never hears enter or leave.

The fix is to target tools->ControlId() for both events. It is the bar's own control, so no number collision can arise. The other branch of the condition uses fixed codes and stays untouched. I still need to confirm that ControlId() is the handler that runs the fade under style 3. A test should check that entering the bar fades it in and leaving fades it out, and that the screenshot button no longer lights when the pointer is over the caps or gaps.